A long album import or crop batch cannot be stopped once it starts. The window stays locked until every file is done. From the command line, Ctrl+C simply kills the process, which can leave a half-written output file. Users need a way to stop the running import or batch. Files already begun should finish cleanly, the rest should not be started, and the caller should learn that the work ended early.

Right now `runParallel` hands out indices from a shared atomic counter. Each worker loops until the counter passes `count`. The calling thread pumps `ui.processEvents()` and reports progress until `done` reaches `count`. Nothing can interrupt it, and it returns nothing, so callers cannot know whether the work finished. I want it to take an optional `CancelFlag` pointer, which may be null, and to return whether it stopped early. Each worker checks the flag after it claims its next index and before it runs that item, so an item that has started always runs to the end. Nothing is ever left half-written. Killing threads or checking inside `work` would break that promise.

Once cancelled, `done` never reaches `count`, so the wait loop needs a second way out. I count the workers that have left their loop and break when all `threads` of them have stopped. Each worker notifies on the way out so the wait wakes up promptly. After the join, the last `onProgress` call may be stale, so I report the final `done` if it differs. I return `done < count`. Cancellation only has an effect if some `processEvents` call sets the flag, which the console and window UIs must do. The import and crop callers must pass the flag and handle the early return. A test should cover three things: a flag set partway through ends with fewer than `count` calls and returns true; a null flag runs everything and returns false; and the final progress value equals the number of completed items.